The party-books flow test checks, after every step and for each currency, that the ledger's receivables and payables accounts, the amounts owed on posted invoices, and the parties' balances all agree. The aged receivables and aged payables reports are left out of that check. Users reconcile against these reports, so a posting path could leave an aged report out of step with the ledger and no test would catch it. The same check should also require the aged report, counting only its posted lines, to show the same amount owed as the other three.

Today expectBooksAgree() checks this agreement with one query. For each currency it returns one row per side, 'piutang' for receivables and, probably, a matching label for payables. Each row holds the side, the currency id, the sum of GLHist on the control account, what the posted invoices owe, and the parties' balances. The loop then splits each row on '|' and checks that fields 2, 3 and 4 are equal. The aged reports (TrptAgedTrialBalance on the receivables side, TrptAgedPayables on the payables side) never take part. They read the invoice tables through their own selection and filtering, so they can drift from the ledger without any existing assertion failing.

The simplest approach is to render each report for the same currency and compare its total with the other three values. I want to go through the rendered report::Document and not through some internal query of the report. What users see is the printed report, and a test on the output catches mistakes in the report's own selection and formatting. The testing_support::printedTexts helper already pulls texts out of a document by column, so I can read the "Owing" column and the "Posted" marker column side by side. I still need to confirm that both report classes expose those column names.

One catch is that the aged report also lists unposted invoices, with a mark on their line. The ledger and the balances do not hold those amounts yet, so I should only add lines whose Posted mark is empty. That relies on the two columns lining up row for row. I will assert that they have the same size and loop only to the smaller size, so a mismatch shows up as a failure and not as an out-of-range read. The amounts come back formatted: negatives in parentheses and thousands separated by commas. I remove those characters, parse the rest, and turn it into db::Money with fromDouble. Credits from returns or overpayments will appear as negatives, so the sign handling matters. The SQL row gives raw integers, so I compare QString::number of Money::raw() against the string field.

Both report classes should share a core::AgedReport base with setAsOfDate and setSelection. I write one static helper that takes the base class, sets selection.currencyId, and uses 2024-03-31 as the as-of date, because the fixture's documents fall in period 3 of 2024. A small wrapper picks the report by the side label. For receivables it uses receivables::customerSelection(). For payables it builds a core::PartySelection with "V" and "Supplier". I pass false as the second constructor argument; I take that to mean no interactive or preview mode, but I should check what it does.

Other changes needed: include the two report headers, extend the header comment and the inline comment to say that the aged report's posted lines are part of the agreement, and add the aged value to the failure message so a mismatch shows all four numbers.

This check runs in expectBooksAgree(), which is called after every step, so every flow in the fixture now asserts that the aged report matches the ledger in both currencies. Two cases need care. A currency with no parties should give an empty report and a sum of zero, matching the zero totals from the query's COALESCE. A party whose unposted invoice sits next to posted ones tests that the Posted filter works, because counting that line would make the aged total larger than the ledger.